When a line is longer than the reader takes in one go and any part of it is edited, the output splits the whole line into one line per piece it was read as. A long line where a single word is removed or shortened comes back as several short lines, which changes the file's layout and line count for no reason. A changed long line should stay one line wherever the later pieces can still be read from the same places. It should break only where a piece really grew or a kept tail needs its own line.

Right now `render_line` sends an unchanged line through whole. A changed one goes into a loop over pieces `first`..`last`, and every piece is written as its own line with `piece_end`. The last piece gets the real `ending`. Untouched pieces are copied raw. Edited pieces go out through `render_piece` plus `tail.same_line`, and `tail.own_line` follows on a line of its own. So an edited long line always ends up as one output line per piece, even when nothing moved.

The reader splits a long line at fixed lengths and trims trailing blanks. That means a piece that keeps its length, or is padded back to it with blanks, leaves every later piece starting where it did. I'll move the piece loop into its own `render_pieces` and build the line up in a `current` buffer. Untouched pieces are appended raw. An edited piece that is not the last one is rendered with removed words blanked, not deleted. For that, `render_piece` gets a `blank_removed` flag that writes spaces over the span of a removed word. If the result, or a removed piece's `own_line`, fits in `raw.size()`, it is padded out and appended. If it is longer, or an edited piece keeps an own-line tail, I flush `current` plus the text with `piece_end`, write the tail on its own line, and start fresh. The next piece then begins a line, which is how it was read before. Blanking removed words keeps positions inside the piece, and padding only the end would not. A simpler rule, splitting only after the first edited piece, would still move later pieces.

The last piece needs its own handling. If it isn't removed, it goes out with `current` and the real `ending`, and word removal is not blanked there, since nothing follows it. If it is removed, `current` is written only if it is non-empty. It takes `piece_end` when an own-line tail follows and `ending` otherwise, and the tail then gets `ending`. If the line has no ending, `piece_end` falls back to `index_.eol`. The last-piece call still passes two arguments to `render_piece`, so its declaration probably needs a default of false for the new flag. I need to check that and any other callers.

Tests should pin down these cases. A shortened or word-removed middle piece keeps the line whole, at its length, with blanks. A grown middle piece breaks right after itself. A removed middle piece with and without an own-line tail. A removed last piece with empty and non-empty `current`. A line with no ending. And a round trip where re-reading the output yields the same pieces.